The account migration journal records only the changed accounts. Other tables can hold those same codes, such as a column of journal lines that references the account code. The migration may find those places and update some of them, but nothing about them goes into the journal. Undo then cannot tell what was touched or put those rows back. The journal should name every place it found holding codes and whether each was chosen. For a chosen place it should record each row's old and new value, so undo can check and restore them. Readers of existing journals must keep working.

Today the journal header has the server, base, user, run metadata, the optional "previo" pair and the row-key column names. After the header comes one line per changed account, holding its key values, old code and new code, and then a "fin" line with the account count. CabeceraDiario has no notion of other tables, Diario keeps only `cuentas` and `lineas`, and EscritorDiario can write only `cuenta` lines. LeerArchivoDiario lets a caller hear account lines through LectorCuentas and nothing else.

The need comes from the migration learning to update other places that hold codes. Undo reads only this journal, so it has to know which places existed, which were chosen, and what each row held before and after. If undo lacks that, it restores the accounts and leaves the referencing rows pointing at new codes. I want two kinds of record. A header line, "referencia", gives the table, column, row count, kind (clave, cascada, nombre, configuracion), a 0/1 chosen flag, the setting's key, and for a chosen place its table's row-key columns. A body line, "fila", gives the 1-based index of its referencia, the row's key values, and the old and new value.

Versioning is the delicate part. The current reader accepts version "1" or "2" and refuses anything else. It skips header names it does not know. So "referencia" lines can ride in a version 2 journal and older readers will ignore them. "fila" lines sit among the account lines, though, and an old reader would misparse them as accounts. I therefore bump to version 3 only when a place is chosen, and the writer tracks that with `conFilas_`, plus `filas_` for the count. The closing line becomes "fin" with the account count and, in version 3, the row count. I considered always writing version 3, but then older tools would refuse every new journal, including those that found references without choosing any.

I mirror the account types. ReferenciaDiario holds what the header line says. FilaDiario has a `referencia` index into `CabeceraDiario::referencias` plus the same key/anterior/nuevo shape as CuentaDiario. Diario gains `filas` and `lineasFilas`. LectorFilas matches LectorCuentas so undo can stream rows without holding them. It goes on LeerArchivoDiario as a new trailing defaulted parameter, so existing callers compile unchanged. EscritorDiario gains `fila(referencia, clave, anterior, nuevo)`.

Edge cases belong to the reader and must stay typed errors, never crashes. A "fila" must point to an index from 1 to the number of references, and the referenced place must be chosen. A "referencia" needs at least its first seven fields, a chosen flag of exactly 0 or 1, and non-empty table and column names. Key columns are allowed only on a chosen place. The "fila" line probably also needs its key-value count checked against that place's key columns. The index is 0-based in memory but 1-based on disk, so the conversion has to be consistent. Everything up to the closing line still feeds the huella, so version 3 journals stay verifiable.

Undo needs to pass a rows reader that feeds something able to restore rows. Even when the caller does not care about rows, it should give an explicit skip reader. Before restoring, undo should check that chosen rows still hold what the run wrote and refuse otherwise. Tests should cover several cases. A journal with references but no chosen place stays version 2 and is read by the old path. One with chosen rows writes version 3 and reads back the rows with the right indices. Bad "fila" indices, unchosen targets and key columns on an unchosen reference are refused. The "fin" counts must match. On SQL Server, choosing a reference is refused before anything is written.